When a COM port cannot be opened because another program holds it, the failure explanation checks whether gpsd is running so it can suggest reading the receiver through gpsd instead. That check opens a TCP connection to localhost and can block for a noticeable moment, freezing the window while the message is built. The check should give the same answer without stalling the user interface, because it runs right when the user is already dealing with an error.

At present MSComm::explainFailure, in the Source::Failure::InUse case, calls gpsdIsRunning. That helper creates a QTcpSocket, connects to localhost on GpsdPort and waits up to 300 ms in waitForConnected. The call is synchronous and runs while the remedy text is being built. So the window can sit unresponsive for that time just to choose between two messages. It also makes a real connection to gpsd, which is more than the question needs.

I will read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6, and look for a local port that matches GpsdPort in LISTEN state. Reading a file answers at once and contacts no one. Each row's second field is the local address and port in upper-case hex, and the fourth is the state, where 0A means listening. I will format GpsdPort as four upper-case hex digits and match it as a ':'-prefixed suffix of the local field. If a table cannot be opened, as on a system without /proc, I skip it and the answer falls to false, so the message falls back to "close that program". Header rows and blank lines either have too few fields or fail to match. The function becomes gpsdListens because it now reports a listening socket, not a live daemon. QTcpSocket is no longer used in this file and QFile is needed.

A test should check the port formatting, for example that a line with ":0B83" and state "0A" counts and the same port in another state does not. It should also check that unreadable tables give false.